A battle can leave a card file, 3DBattle.card.json with a "roster", next to its script 3DBattle.dat. When a tournament runs on several cores, the last battle's card has to end up the same as when the battle writes it on one core. Recordings should also carry their card with them whenever they are copied, saved, replayed or deleted. A recording must never show the card of a different battle.

The tournament test TheSameOnOneCoreOrMany now compares brackets, narratives, the winners list and the contents of 3DBattle.dat after a one-core run and after runs with 2 and 3 jobs. It says nothing about the card. With one core the last battle probably writes 3DBattle.card.json itself. With many jobs the tournament has to put the last battle's card in the home directory along with its script, and a stale card could easily be left behind. I'll add a small helper, kept, that reads the script and the card as a pair and use it in both tuples. Before each multi-core run I'll delete the card as well as the script, so the run cannot pass on a leftover. I'll also check that the one-core card contains "roster", so an empty or missing card can't match on both sides by accident.

The recordings side needs work too. keepLastBattle, saveLastBattle, prepareReplay and deleteRecording should copy or remove the .card.json next to the script. A copy made without a card should delete any card already at the destination. An old recording that has no card should clear 3DBattle.card.json. The recordings test should cover each of these cases.